When write verification is on, the archive is only read back after every entry and the central directory have been written. All the checking happens in one pass at the end, so it never overlaps with the writing. The writer also has to keep a record of every deflated entry for the whole transaction. I want each entry checked as soon as its bytes are in the file, on the same worker threads. A failed check must still fail the update, and rolling back must stay correct while checks are still running.

Today `ApplyTransaction` runs `WriteEntriesFromCut`, writes the central directory, and only then calls `VerifyWrittenEntries` over the pool, the file, the current directory and `tx.WrittenStreams`. It throws `EZAException(8, ...)` if that check fails. `WrittenStreams` grows across the whole transaction, one record per deflated entry keyed by local header offset. Because the read-back waits for the end, the workers sit idle for it while writing and then do all the checking at once.

My plan is a read-back check object in `TTransactionState`, built on `tx.Pool` and `Dir.File` only when `VerifyWritesValue` is set. After each entry in the loop I hand it to that object. It is created before the loop and finished after the central directory is written; if the finish fails it throws the same code 8. I scope `WrittenStreams` to the entry being written, clearing it at the top of each iteration. An entry can be attempted more than once, with `DropEntryAttempt` cutting off the failed attempt, so several records may share the entry's offset. The last one is the attempt actually in the file, so I search the records from the back. I skip folders and entries not being processed, and pass a null record when none matches. On `tx.Abort` the loop breaks before the hand-off. `RollBack` must reset the check first, so no group is still reading the file while it is restored or truncated.

Tests should cover three things. Corrupted written data must still yield error 8. A retried entry must be verified against its final attempt. A rollback with checks pending must finish cleanly. It also needs a look whether encrypted entries now record streams as the comment says.